On Windows the viewer's GL view ignores the mouse apart from hover tracking, and ignores every key except the few it forwards to the top-level window. Users cannot wheel-zoom, drag to pan, click to place markers, double-click to show the whole band, or use the viewer's keyboard shortcuts, and the overview refresh is never driven on this platform. Windows should get the same view tools the shared viewer core already provides, driven from real input. The headless renderer should accept equivalent command-line options, so scripted runs can exercise and check these tools.

Today GLWndProcImpl handles WM_KEYDOWN only to post certain keys up to the grandparent window. WM_MOUSEMOVE only calls HandleGLMouseMove for hover, and WM_MOUSELEAVE is handled too. There are no cases for wheel, button or double-click messages, so they fall through to the default handling. RootWndProcImpl's WM_TIMER knows the probe timer and a few others, but not an overview timer. The viewer core probably already exposes HandleViewerKey, WheelAt, ButtonDown, ButtonDrag, ButtonUp, DoubleClickAt and HandleTimerId, so the job is mostly wiring the platform to them rather than adding logic here.

Double-clicks need care. Windows only sends WM_LBUTTONDBLCLK to a window whose class has CS_DBLCLKS, so I add that flag to the GL_WC entry in EnsureWindowClasses. Without it the double-click handler would never run. With it, the usual sequence is down, up, double-click, up, and the core has to tolerate a double-click arriving with no second button-down.

For keys, I keep the existing forwarding path first, so keys that go up to the top-level window still do. Any other key goes to HandleViewerKey with the current modifiers, and returns 0 only if the core took it; otherwise it falls through as before. I read the modifiers with GetKeyState for Shift, Control and Menu, packed into the core's KMOD bits in a small KeyMods helper, since WM_KEYDOWN's WParam does not carry them. Mouse messages do carry Shift and Control in WParam, so ButtonDown builds its modifiers from MK_SHIFT and MK_CONTROL. Alt is not among the MK flags, so a click does not report it.

Coordinates are the client coordinates in LParam, cast through int16_t so points left of or above the window stay negative while the mouse is captured. WM_MOUSEWHEEL is the exception: its point is in screen coordinates, so I convert with ScreenToClient. Integer division of GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA gives whole notches. A smooth-scrolling device that sends small deltas will round to zero, which the core should treat as nothing to do; that is worth checking. If WheelAt declines, the message falls through. On button-down I call SetCapture so a drag that leaves the view keeps sending moves and the release. WM_MOUSEMOVE still does hover first, then calls ButtonDrag only while MK_LBUTTON is set. On button-up I release capture only if we hold it.

The overview timer is set somewhere in the core or platform. Here RootWndProcImpl only has to route TIMER_OVERVIEW_ID to Core().HandleTimerId. I should check that this id is defined alongside the other timer ids and does not clash with them. I also need the uOverview header included.

For testing, the headless command gains view-tool options. They are checked up front, applied only if the load did not fail, and drawn just before the frame renders. A test there should pin down that a wheel zoom at a point, a drag pan and a double-click whole-band each produce the expected view. On Windows I would check by hand that double-click arrives at all, that a drag released outside the window ends cleanly, and that the forwarded keys still reach the top-level window rather than the core.